The library keeps its mutable globals scattered across source files. The cursor code has a file-static default arrow cursor. The packed renderer keeps function-static row buffers. The random generator keeps a namespace-scope seed. The mouse keeps a function-local singleton. Because of this, there is no single place that owns library state, and nothing checks which thread touches it. I want this per-library state gathered under one owner so that its lifetime and access are explicit. Behaviour seen by callers, such as the default cursor's shape and what unloading does, should stay the same.

Today the cursor file builds the default arrow at static-initialisation time. MakeArrow fills the 32-bit-per-row xor and and masks from two 20-row tables, sets the hotspot to (1,1), and stores the result in the file-static gArrow. GDL_getDefaultCursor returns the address of gArrow. GDL_unloadCursor compares against that same address so that it never frees the built-in cursor. The other modules have the same pattern in different forms: a static Buffer pair in rowBuffer, g_random in the support code, and a Meyers-singleton Mouse. These are the reasons state is spread out and its lifetime is implicit.

Since the shared header library_state.h is coming in for the other modules anyway, I'll move the arrow into it as well. The cursor file then reaches the arrow through gdl_internal::state().arrow. Both GDL_getDefaultCursor and the identity check in GDL_unloadCursor must use that same object. If either one pointed anywhere else, unloading the default cursor would hand GDL_free a pointer it never allocated. The mask tables and the construction logic have to move with the arrow, presumably into whatever initialises the state object. I still need to confirm that it produces byte-identical masks with the most significant byte first, and the same hotspot. I could have left gArrow as a file static, since it is effectively constant. But keeping it in the state object gives one owner and one initialisation point, which is consistent with the row buffers and the mouse.

A test should check three things. First, that GDL_getDefaultCursor returns a stable pointer across calls. Second, that passing that pointer to GDL_unloadCursor leaves it valid and unchanged. Third, that the xor mask, and mask and hotspot bytes match the old arrow exactly. It would also be worth checking that unloading a null pointer or a loaded cursor still behaves as before.